Opening the queue takes longer than it should when the Parts folder holds many part files. After all the rows are built, the head of each part file is read one after another on the GUI thread. Loading should stay responsive, with that reading overlapping the row building. A second problem: a part file whose head names no article at all still counts as the queued file's own. Such a file should not count, any more than one left by another article of the same name. Its part is then fetched again and the save replaces it.

Today `Queue::Load` lists the Parts folder only after the row loop. It then calls `QueuePartFiles::OfOtherArticles`, which, for every name shaped like a part file whose owner maps to a queued row, reads the file's head synchronously. It returns the names that hold an article their file does not list under their number. Those reads are serial disk I/O on the main thread, done while the status says "Loading files...". The list of names does not depend on the rows, so nothing stops the reading from starting before the rows are made.

I'll take `partsFolderNames()` earlier and build an object that works out the owners up front and starts the head reading on a worker at once. The rows are built meanwhile, and the result is taken only when the owner-to-file lookup is possible. That is simpler than reading heads piecemeal inside the row loop. If no thread can be had, the heads are read when they are asked for. The destructor waits on the future, because the worker holds pointers into `partNames`. `partNames` must be declared before the reader so that it outlives it. The folder may be unset, in which case nothing is read. Names with no owner are skipped.

The semantics also tighten: a head naming no article no longer stands for the part. The check delegates to `PartFile::StandsFor` and the set is renamed to reflect "another article, or none". Owner parsing moves from `QueueText::PartFileOwner` to `PartFile::Owner`. Its test cases (upper case, six digits, a short name, a wrong letter) should follow it there. A test should also pin down that a headless part file ends up in the returned set.